The MPEG-4 visual parser sends stream headers (a repeated sequence, object or layer header, or a group header) as units of their own, apart from the picture that follows them. Such a unit has no picture time, so it goes out on the previous picture's time, and a client receives headers that belong to the next picture stamped with an older time. Each picture should instead come out as one unit that carries the headers before it, on that picture's time. Only headers left at the end of the stream, such as the end-of-sequence code, should still go out alone.

Today `Emit` decides whether the frame it sends is a picture by checking that `fFrame` begins with the VOP start code (0, 0, 1, 0xB6). In state 4, when the first VOP arrives, `Unit` calls `Emit` before adding the VOP to `fFrame`, so the collected headers go out alone. `fFrameTimes` is taken only when `fFrame` is empty, which means a header that opens the frame sets the times. Later in the stream, a group header that follows a picture has the same problem: it becomes a headerless, untimed unit, and the picture clock gives it the previous picture's time.

I want headers to stay in `fFrame` until a VOP joins them, and then go out together. Once that happens, the frame no longer begins with the VOP start code, so the byte check cannot tell a picture from a header-only frame. I will keep an explicit `fFrameHasPicture` flag instead. It is set when a VOP is appended, cleared when the frame is sent, and cleared in `Reset`. `Emit` takes a `final` argument. When the frame has no picture and `final` is false, `Emit` returns and keeps the bytes, so any call made while only headers are pending does nothing. `EndOfStream` passes true, so headers left over at the end, such as the end-of-sequence code, still get out. In state 4 the VOP only moves the state to 5; the emit that follows for a VOP in state 5 then sends headers and picture as one unit. When the VOP arrives, `fFrameTimes` takes the VOP's sample times, because the presentation and decoding stamps must come from the picture and not from the headers.

The header comment has to say that a unit is now one picture with its preceding headers. The clip test should check two things. First, each sync unit contains exactly one VOP start code, not necessarily at offset 0. Second, every unit after the first picture is either a picture or the 0xB1 end-of-sequence code.